Finishing a pack session on a list that has a plan sets the list Out even when nobody ever confirmed it. A Draft list then holds its items without ever being checked for clashes with other lists' bookings. Only a confirmed list should go Out when its pack is finished, and a check-in should mark Returned only a list that is out or confirmed. A Draft list stays Draft.

Today markListGoneOrBack reads the list's plan and moves on as long as Bookings::hasPlan is true. A finished pack then sets the state to Out and a finished check-in sets Returned, whatever the list's state was before. A Draft list therefore jumps straight to holding its items and skips the clash question the list editor asks when confirming. I will gate on state instead of on having a plan. A pack finishing on a Confirmed list sets it Out. A check-in finishing on an Out or Confirmed list sets it Returned. Anything else returns true and is left alone, including a pack on a list that is already Out. I am not confirming the list silently here, because that would book items with no clash check, which is the problem I am fixing.

In the test for packing a booked item and the list's state, I first finish the pack on the Draft list and assert the state is still Draft. Then I set the plan to Confirmed by hand and run a second pack session; item 3 answers "packed — NEVER TESTED". That pack should set the list Out. The check-in then scans item 3, which was counted as packed, and the list becomes Returned. The case of a list without a plan stays as it was.